The school settings do not store an academic year (年度), so it has to be worked out or re-entered elsewhere. It should be saved with the other school details and read back on startup. A missing or implausible value should be treated as "not set" rather than kept.

IniRead currently fills the school section of SystemSettings (name, address, phone, principal) from the profile, and IniWrite mirrors those same keys back out. There is no year field, so anything that needs the fiscal/academic year has no persisted value to rely on. I'll add a Nendo member. It is read with r.number under the key 年度 with a default of 0, and written back through numberValue in IniWrite next to 学校長, so the key sits with the other school keys.

On read I clamp anything below 1900 or above 9999 to 0, so a hand-edited or corrupted file gives "unset" rather than a nonsense year. Callers probably need to treat 0 as "derive from the current date". The SystemSettings struct needs the new field, and callers that use the year still need a look. A test should round-trip a valid year and check that 1899, 10000, and a missing key all load as 0.